When a price calculation is refused because a typed unit price, a row's amount or the grand total leaves the range of a double, the user gets only the generic invalid-input message. It does not say which of the 42 price boxes to fix, or whether the total is the problem. The refusal should name the value at fault: the material or labour unit price of a given row, a row whose amount cannot be formed, or the total. The state must still stay untouched. The tests for the price table should check which value gets named.

Right now calculatePrices returns a plain bool. On any fault it returns false and leaves the state as it was, so the window can only show kInvalidInputMessage. The price table tests check just that false and that nothing stored changed. They cover a material price of 1E400 in row 4, a unit price sum beyond a double in row 0, an amount beyond a double in row 0, and a total that overflows when two rows each hold 1E308. Nothing says which value was bad, so the user has to guess among all the boxes.

I want the result to carry a fault that names what went wrong: its kind, which is material price, labour price, amount or total, and the row for every kind except total. The return type also has to stay usable in a boolean test. The current callers write `if (!calculatePrices(...))`, and an explicit bool conversion keeps that working. Tests can still read the priced flag directly. Making the fault comparable with == lets the tests compare the whole value at once, and streaming its kind and row into the failure message shows what was actually returned.

The cases the test should pin down follow from the existing table. 1E400 as material in row 4 names the material price of row 4. I'm adding a labour case, -1E400 in row 9, so the labour branch and a negative overflow are covered. Two 1.7E308 unit prices in row 0 should be reported as an amount fault in row 0, not a price fault, because each price reads fine on its own and only their sum overflows. The same goes for 1E300 times a large quantity. The total case expects the total fault with no row. The "changes nothing" checks stay as they are, including the labour[6] value read before the fault. The window code has to turn each fault kind into text, naming the row's item for every kind but the total. Its tests and the summary-add path, which gets the same treatment, change alongside.